When an interrupt handler never executes RTI before the frame ends, or is cut off by the step cap, the frame driver loses its place. The next frame should continue in the handler's own code, with its interrupt frame still pushed, instead of resuming the interrupted main line. Today the CPU's real position is dropped, so such games go wrong.

Right now an interrupt run (`interp_run_at`, `rti_flag` set) only ends cleanly at the handler's RTI. In the nested path the deadline check only applies in scheduler mode. `step_cap_bail` deliberately skips the resume record and does not set `bridge_resume_pc` when `run->rti_flag` is set. So a handler that does not return leaves `frame_vector` pointing at the old main-line address, and next frame resumes the wrong code.

I'll treat the end of a handler's run like a scheduler stop: rename `sched_stop` to `run_stop` and call it from the nested path when `rti_flag` is set and the deadline has passed. In `step_cap_bail` I'll record the resume point unconditionally, which makes `run_state::rti_flag` unnecessary. I'm also adding a `resume_rti` reason so the RTI end can record where it sends the CPU; wiring that record into the RTI path still needs checking. Tests should cover three cases: a handler that loops past the deadline resumes inside the handler next frame with its frame still on the stack, a step-capped handler does the same, and a normal RTI still resumes at the pulled PB:PC.